When a recording session ends before a camera's last pictures arrive, that camera's files stop short of the session's length. A slow-framing or late camera therefore leaves a file that ends early while its sound and the other cameras' files run to the end. Every camera's files should last the whole session, so that the recordings line up and pass the length checks.

Today `Feeder::Run` simply returns when the source runs dry after a stop, or when a paced (non-live) buffer is due at or after `m_end`, or when the stop arrives while it waits. Nothing goes out to fill the gap between the camera's last delivered picture and the session end, so a camera with slow pictures ends up to a period or more short. I want the thread, once it is stopped at the end, to give the last delivered picture again. It should be placed a period before the end, and only when nothing already reached that far. That way files last the session without inventing new content. To do this I keep a copy of the last buffer and its due time, with -infinity meaning nothing was delivered yet. I put the logic in a private `HoldToEnd(last, lastDue, period)`, declared in the header with a `<vector>` include. The repeat must not happen when the source fails with an error; in that case only `m_endReason` is set.

There is also an edge case. A buffer that is due before the end should still go out when the stop comes just as it is due. A buffer skipped as late must not be dropped once stopped. I still need to check the live-source path under the lock. The file-length check should tolerate the slowest camera's picture, since the director shows it too. A test should record a short session with a slow camera and assert that every file's pictures reach the session length within that tolerance.